The latency benchmark reports how long a presented card takes to reach its decision on SQLite and MariaDB. It reports this with the dispatcher paced and with it prompt, next to the measured floors. It says nothing about the status listener, which in production serves a web page, status and metrics to watching browsers. We can't tell whether people watching the status page slow down card decisions. The benchmark should also time the prompt road while about 50 clients hammer the listener. It should do this once with the clients on the same cores and once standing in for clients on other machines. Each should be reported as a ratio against the listener-off median.

Measure already runs the prompt road and the paced road against a simulated device line and collects per-card latencies into TRoad. main prints one row per road beside its floor. The status listener never runs here. The separate listener benchmark measures publish time and poll rate under client load, but not end-to-end decision latency. That is the number an operator cares about when a dozen screens have the page open.

The client load currently lives inline in the listener benchmark: a vector of threads, each with an httplib::Client cycling "/", "/status.json" and "/metrics" until a stop flag is set. Copying that into this file would duplicate it. I'd rather lift it into the shared bench support as an RAII load object. It takes a port, a client count and a placement: Here, sharing the service's cores, or Elsewhere. Elsewhere drops each client thread to the lowest priority (nice 19) so it only gets CPU the service leaves. That is the closest one machine can get to browsers on other computers. The listener benchmark then uses it too and gains an Elsewhere case. Joining happens in the destructor, so scoping the object bounds the load exactly.

In Measure, after the paced loop, I start a TStatusServer on 127.0.0.1 at a fixed port (39511), ANDing its success into ok. Then, for each placement, I construct the load and present the same number of cards as the other roads, pushing latencies into two new TRoad vectors. The load must be destroyed before the next placement starts, so the two don't overlap. The lane reset and the main loop's quit still follow. If Start fails, ok is false, no cards are presented and the vectors stay empty. The printed rows would then be meaningless, but the existing ok handling probably already reports that run as failed; worth checking. The port is hard-coded, so a clash with the other benchmark matters only if they run concurrently.

For output I add a row per placement with the statement count, the median and 99th percentile, blank floor columns, and the median divided by the prompt road's median. That ratio is the headline: values near 1 mean watching costs nothing. Sanity checks on a run: both vectors should hold as many entries as the prompt road, and the ratio should stay finite, which needs a nonzero prompt median.